Every reconnect to the PBX over TLS 1.3 performs a full handshake, even though the PBX already issues session tickets. The client logs those tickets and then throws them away. Reconnecting to the same server should resume the earlier session when the PBX allows it, to cut reconnect latency and PBX load. A ticket must only be offered to the same server name and peer it came from, and must not survive a failed connection. Callers also need a way to drop any stored resumption state.

Right now `PbxLink::Attach` builds a fresh TLS client for each connection. It sets the version policy from the `tlsversion` setting and calls `StartClient` with nothing carried over. `Unwrap` passes received bytes to `tls_->ReceiveBytes` and never asks for the NewSessionTicket the server sent. The TLS layer logged "Ignoring NewSessionTicket" and dropped it. The TLS client should now keep the ticket, since the test now only expects "NewSessionTicket (lifetime 30 s". It should also check a pre_shared_key in ServerHello against what it offered, which is why that case now expects "ServerHello selects PSK identity 0, which was not offered" with alert 47. The link has to collect the ticket and offer it again.

I store the ticket on the link as `ticket_`. After each `ReceiveBytes` in `Unwrap` I take the latest one with `TakeLatestTicket13`, and keep it only when `tls_->Failed()` is false. A ticket from a session that failed is not one I want to resume. I key the ticket by `serverName` plus `peer`, joined with a newline, in `ticketFor_`. That is why `Attach` gains a `peer` argument, and every caller of `Attach` still needs a look so it passes the address it actually connected to. In `Attach` I hand the ticket to `SetResumptionTicket13` only when the key matches. I reset it either way, so each ticket is offered at most once. Then I record the new key, so a ticket arriving on this connection belongs to this target. This runs only inside the encrypt branch.

I also add `ForgetResumption` under `lock_`, so callers can drop the state when settings or trust change. Tests should check three things. A second Attach to the same name and peer offers the ticket. A different peer or a different name does not. A ticket never comes from a failed session.